Today a patch run whose web server answered the gate or patch list with an error such as 404 or 500 still ends saying the patch server was not reached. That message should appear only when nothing answered. A patch that cannot be obtained should also say why: server out of reach, a file that differs from the manifest, or another failure.

Right now `completeRun` picks message 36, unless a final message is given, and logs "without reaching the patch server" whenever `webFilesFresh_` is false. That flag drops for any failed `fetchWebFile`, including one where the server was reached and refused. A 404 is an answer, so the run did check something. I want a separate worker-only `webServerAnswered_`. To feed it, `downloadHttpFile` has to record its last status in `lastHttpStatus_`, with 0 meaning no answer. The gate fetch sets `webServerAnswered_`, and an answer to the list fetch also counts. I keep `webFilesFresh_` because it probably still matters elsewhere. The web-file log line should show "HTTP n" or "no answer".

For patch files, `obtainPatch` currently splits between `endFtpUnreachable` and `endPatchNotObtained`. I want `endPatchNotObtained` to be the single end, and it should explain the cause. For that I need a `patchFailure_`. It is reset at the start of each `fetchPatchFile` and marked as a mismatch, carrying the tap's refusal, when the arrived file is rejected. The body of `endPatchNotObtained` and its messages need reworking. I also need to check whether `endFtpUnreachable` is still used anywhere.

Tests should pin down four cases:
- A 404 on the gate ends with message 21.
- No connection at all ends with 36.
- A mismatched file names the manifest difference.
- An unreachable FTP server is still reported as such.